The end-to-end tests for the GTK backend leave three promised behaviours unchecked. Nothing confirms that the configured background colour actually shows in the web view, and nothing confirms that the page sees the configured inner size. Nothing covers a start without a display either: `build` should fail cleanly with a message a person can read, not crash or fail silently. Please extend the tests so each of these is pinned down. Without that, a regression in colour, sizing or the missing-display path would go unnoticed.

Today the serve child waits for the page's report, then runs eval, fullscreen and accelerator steps. The report carries status, header, method, body, the decoded character and the secure-context flag. It says nothing about the page's viewport, and nothing looks at the pixels on screen. `kActivate` is one string constant. It finds the visible "Kolvastrend E2E" window with xdotool and activates it in a single command. `child_setup_fails` returns 2 when `build` fails and prints nothing, so a caller cannot tell why the build failed.

For the size, the simplest probe is in the page itself. I add `innerWidth` and `innerHeight` to the query string as `size=WxH` and extend the expected report line with `size=1280x800`. The backend's description says inner size means the web view's area, with the menu bar on top. So the viewport should match the configured size exactly. I still need to check that the child configuration really asks for 1280×800.

For the background, the page draws no background of its own, so whatever shows below the text is the web view's colour. I sample one pixel with ImageMagick's `import -window <id> -crop 1x1+640+500 +repage txt:-` and grep for `srgb(11,16,32)`, which is #0B1020. The point 640,500 sits in the horizontal middle of a 1280-wide window and should be well below both the menu bar and the text. `import` needs the X window id, and the xdotool search already produces it. Rather than duplicate that search string, I pull it into a macro, `KV_FIND_WINDOW`. I need a macro rather than another `constexpr const char*` because only string literals concatenate at compile time. `kFind` becomes the bare search, and `kActivate` becomes the same search with " windowactivate --sync" appended, so its behaviour stays the same. The check runs right after page-report and before the eval step navigates away, while the report page is still shown. I add "ok background-colour" to the list of expected steps.

One risk is that the menu bar's look affects what the theme does around it. The backend now styles the menu bar with the theme's own background so dark labels stay readable. That should not touch a pixel in the web view area. The grep match is exact, so any blending at that spot would fail the check. That is intended.

For the missing display, I reuse the setup-fails child. Without a display the build should fail before the setup hook ever runs, so the exit code 2 path is the one exercised. To make the reason visible, that child now prints "fail build: " followed by `built.message()` to stdout before returning 2. The new test runs the binary under `env -u DISPLAY -u WAYLAND_DISPLAY` with stdout redirected to a file and stderr discarded. It asserts a normal exit with status 2 and that the output contains "fail build: GTK could not open a display". That exact wording has to come from the backend's build path, and I need to check it is produced there rather than GTK aborting on its own.

The tests should pin down the reported viewport size, the exact pixel colour in the middle of the web view, and the clean failure with its readable text when no display exists. The existing setup-failure test keeps its own expectation about the framework's message. The new stdout line only adds to what that child prints.